Every window-level test fixture builds the same scaffolding by hand. Each one declares a FakeProgramServices, a ReceiverWiring made from it, a FakeProcessStarter and, in this network test, a FakeBusyIndicator. Each one then constructs a WiredWindow from those pieces. The order these members are declared in matters, the boilerplate is copied into every fixture, and any change to how the program is wired means editing all of them. I want one shared test helper that owns this setup and hands back the started main window. The fixtures should shrink to just what each test really varies.

Right now this network test fixture keeps a PtyPair, FakeDialogs and a busy-event list. After those it declares four more members in a fixed order. m_busy is a FakeBusyIndicator. m_services is FakeProgramServices. m_wiring is a ReceiverWiring built from m_services.forWiring(m_dialogs, m_log, m_busy). m_starter is a FakeProcessStarter. Each test then builds a WiredWindow on the stack from the dialogs, the starter, the wiring, m_services.language and the scratch directory path. The serial, terminal and desktop fixtures do nearly the same thing. The only differences are that they keep the form in a unique_ptr and do not pass a busy indicator to forWiring.

The need is about duplication and fragility. ReceiverWiring is initialised from members declared before it, so reordering the members silently breaks things. Also, every fixture has to know which pieces WiredWindow's constructor wants. I plan to gather all of this into a ProgramRig in tests/support/program_rig.h. The fixture will hold one ProgramRig m_rig{m_dialogs, m_log}. Tests call m_rig.start(path) and get a TForm1& back. The rig owns the window, so no fixture has to manage its lifetime.

I considered a shared base fixture class, but the fixtures differ in what they own (pty, log clock, ini contents). A base class would force one layout on all of them. A member object composes better. I also considered having start() return a unique_ptr, but returning a reference to a window the rig keeps means the terminal fixture's TearDown that resets the form can go away. The serial and desktop fixtures can keep a plain TForm1* taken from the reference. Lifetime is the edge case to watch. The window must be destroyed before the rig's wiring and services, and that ordering now lives inside the rig instead of being spread across declaration order in each fixture. The rig is declared after the dialogs and log it refers to, so those outlive it.

Anything tests reached through the old members has to be exposed by the rig. The busy indicator becomes rig.busy, because this fixture sets its journal and onShow hook. The wiring becomes rig.wiring(), used for comPort, telnet, httpServer, gate and consoleDialogue. The devices scratch area, used by the desktop test, becomes rig.devices. I am not sure whether the rig always builds the wiring with its busy indicator, where the serial fixture used to omit it. I need to check that the default does not change behaviour for the fixtures that never passed one. m_busyEvents still has to outlive the wait dialog, so it stays a fixture member declared before the rig.

In this file every WiredWindow construction becomes a call to m_rig.start(m_dir.path()). Every m_wiring access goes through m_rig.wiring(), and the busy hooks move to m_rig.busy. The includes for fake_process_starter.h, program_services.h and wired_window.h are replaced by program_rig.h. The serial, terminal and desktop fixtures get the same edit.

No test should change its meaning, so the existing assertions are the check. The network lamp lights only when telnetd answers, and the check closes its telnet connection. The serial check runs before the network check, and the wait dialogs record both lights. Telnet output lands in Memo1 and the log, and Button1Click stops the HTTP server and frees the port. The HTTP server serves the chosen file. If these all still pass, along with the serial ones (port opens on the first loop pass, not before), that shows the rig wires things exactly as the hand-built fixtures did.